Solvers and their numbered instances are to be stored below a stored model: the solver record's properties, ports, parameters, input files and grid files. Ports, component lists and parameter options then have to land in the repository exactly as they already do for models, so the same records read back the same way. Today the helpers that write a port folder and collect a record's components or options are private to the model-writing code. Solver storage needs them without a second copy that could drift from the model path.

The model-writing code keeps three helpers in its anonymous namespace. componentsOf gathers a model's component names, asking getNrComponents again on every pass because the record may answer differently once its list is read. optionsOf does the same for a parameter's options. writePort builds a folder under a parent path, declares name, description, type and direction as user properties, sets them, and returns the created path. addModelPorts calls writePort once per port and returns kPortNotCreated on the first empty result. Solver import needs exactly this: a solver record is a CVTXModel with ports, components and parameters. Copying the helpers would let the two paths drift.

I move the three helpers into a shared modeldb header, RecordWriting.h, and include it here. writePort currently takes a DatabaseContext but only uses its client, so I narrow it to take a RepositoryClient. That way the solver code, and probably a stateless module like the file-tree upload, can call it with just a client. The only call site in view changes to pass *context.client. writeModelFolder keeps calling componentsOf, and optionsOf is probably still used by the parameter writing further down, so both now resolve through the header. The shared versions must keep the re-asked count, and the comment explaining it should move with them.

Nothing should change in what gets stored. A test should write a model with several ports and check that each port folder carries the four properties with the port's values. It should check the component array against getNrComponents. It should also check that a port whose folder is not created still yields kPortNotCreated. The same checks then apply to a solver written through importSolver.